The web-service code that talks to our server still reaches the process-wide core state singleton. It does this for the share-visibility flag, the PC identifier it sends with code downloads, and the localized empty-upload message. Code downloads also parse device text against some implicit protocol library. These hidden global lookups make the module hard to test and tie it to one global instance. The web layer should get all core settings through its own state, and callers should say which protocol library downloaded codes are parsed against.

Right now `ApplyNewsFlags` writes `ShowAllShares` straight into `ir::core::coreState()`. `UploadToServer` looks up the empty-reply text through `GetLangMessage(kEmptyUploadReplyText)`, and that lookup reads the global state internally. `DownloadServerCodes` builds its URL from `coreState().PcIdentifier` and then calls `ParseDeviceText(bytes, keys)` with no library argument. The same pattern runs across the codebase: the share-cache loader, the `AutoUpdater`, and the learn-image helpers all reach for `coreState()` or `engineState()` directly. The wider effort removes those global convenience overloads and passes state in explicitly.

Web code already has `webState()`, so that is the natural owner. I'll route every core access through `webState().core()`. That keeps the web module to a single entry point and avoids threading a `CoreState&` through every free function here. `GetLangMessage` and `ParseDeviceText` presumably now take the state or library as a parameter, so I'll pass `webState().core()` and a new `library` argument. For `DownloadServerCodes` I'd rather have the caller supply the `engine::ProtocolList` than pull it from some engine global. Which library is used is a decision for the caller, and it keeps this layer free of engine state. Every caller of `DownloadServerCodes` needs updating to pass a library, and I still need to look at where those calls live. The error text, the 200 check and the GB conversion fallback stay as they are.

A test should check three things. First, that `ApplyNewsFlags` sets `ShowAllShares` on the core owned by `webState()`. Second, that the download URL carries that core's `PcIdentifier`. Third, that a download whose text fails to parse against the supplied library sets `kCodesNotFoundText` and returns false.